The audio playback controller keeps its state in several separate flags: whether a file is active, whether it is playing, whether a drag is under way, whether the player holds a segment, and whether it was playing before the drag. Each one is set and announced on its own. As a result, observers can see combinations that do not fit together. After the end of a file, for example, isPlaying changes before the progress does. Tests also have to work out the state from the flags.

Give the controller one explicit state that QML and tests can read and watch. Make the other properties always agree with it, and have each operation announce its changes only once it is complete.

Today the controller stores activeURL_, isPlaying_, isScrubbing_, wasPlayingBeforeScrub_, hasScheduledSegment_, lastScheduledStartFrame_, durationSeconds_ and timeDisplayText_ as separate members. All but wasPlayingBeforeScrub_, hasScheduledSegment_ and lastScheduledStartFrame_ have a setter that emits its own signal right away. play, pause, finishPlayback, invalidateSchedule and resetState each change some subset of these. Nothing stops the flags from disagreeing. The test file has a stateOf helper that maps the flags to a name and returns "inconsistent" or "playing without a segment" when they clash. The real engine test has to hook both isPlayingChanged and playbackProgressChanged to catch the finish, because the end sets isPlaying first and the progress afterwards. That double hook shows the problem: observers see intermediate states.

The cause is that the state lives only implicitly, spread across the flags, and the changes are announced in the middle of an operation. I want one State enum, exposed through Q_PROPERTY and Q_ENUM with a stateChanged signal. Its values are idle, ready, playing, paused, finished, scrubbingFromPlaying and scrubbingFromPaused. The two scrubbing states carry the "was playing before the drag" information, so wasPlayingBeforeScrub_ goes away. isPlaying and isScrubbing become comparisons on state_. activeURL, durationSeconds and timeDisplayText come from the open file, so I move the url into OpenAudioFile and drop the stored copies. hasScheduledSegment_ and lastScheduledStartFrame_ are also covered by the state: paused means the player holds the segment, and ready means it holds nothing.

All changes of state go through a private Event enum and a static nextState(State, Event). transition applies it and enter does the side effects of arriving in a state. The events are opened, stop, togglePlayPause, two kinds of seek, beginScrub, endScrub and reachedEnd. Splitting seek into seekKeepingStartFrame and seekMovingStartFrame matters. A seek to the frame the player already holds can keep a paused segment. A seek to another frame makes the held segment useless, so while playing it stops playback rather than continuing. I update the seek comment to say that. togglePlayPause during a drag flips between the two scrubbing states, which changes whether the drop plays on. scheduleAndPlay returns a [[nodiscard]] bool so that a failed schedule can feed reachedEnd rather than leaving the state at playing.

For announcements, I considered keeping the per-property setters and ordering them carefully. But any single emit still lets an observer read the other properties halfway through an operation. Instead, a nested ChangeAnnouncement object snapshots every observable value at the start of an operation. In its destructor it emits one signal for each property that differs, after everything is final. The setters and updateTimeDisplay go away. The constructor no longer seeds timeDisplayText_, because timeDisplayText() returns noTimeDisplayText when no file is open.

Several edge cases need care. endScrub without beginScrub stays a plain seek. Opening a different file must close the old one first and then raise opened. An unreadable file has to land in idle. The generation counter stays, since queued completions from superseded schedules must still be ignored. The test-only accessors lastScheduledStartFrame, hasScheduledSegment and scheduleGeneration are removed; only segmentStartFrame remains.

The table test should step through every transition and compare against State values, with a PrintTo helper so failures show the state's name. It should cover a drop without a drag, pausing and resuming, a drag from playing and one from paused, a seek while paused, playing to the end, stop, seeking an idle file, and toggling a broken file. The engine test can count the finish from stateChanged alone. The tests should also check that each signal fires at most once per operation, and only after all the values agree.